When a one-column fixed field holds a tab, the tab note says "in columns 7 to 7". That reads as a bug. For a field one column wide, the note should say "in column 7", matching how a single position is normally written. Wider fields should keep "columns N to M".

Right now tab_note always builds "in columns " + first + " to " + last. A field of width one, such as an i1 read after tr4 positions the input, has first equal to last. So the user gets the awkward "columns 7 to 7". I'll make the column wording depend on width. If last is greater than first, it keeps the range form. Otherwise it says "column " followed by first. I compare last > first rather than testing equality, so that any odd case where last is not past first still gets a sensible single column. The rest of the message stays exactly as it is. That covers the quoted field with each tab shown as <TAB> and the trailing explanation about fixed fields.

The header comment for tab_note should also mention the single-column form. For the test, I'll read "1 11 1\t" with (tr4,3i1). The tab lands in the third one-digit field, and the note should then read "the field '<TAB>' in column 7 holds a tab …". The existing multi-column expectation should still pass, which would show the range form is untouched.